When a register sends a large burst of bytes before a transfer starts, the link appears to keep and report everything it received. Memory can grow with the size of the burst, and the log can be flooded with hex. The program should keep only a bounded amount: the first bytes and how many arrived in total. The transfer should then proceed normally. To prove this, the link tests need a peer, over TCP or a serial device, that can stream many megabytes without the test process itself using that memory. The tests also need a way to check this process's resident memory.

The test support already has connectPeer and closePeer for plain TCP connections, threadCount, and the Simulator process wrapper. What it lacks is a peer that can push a large stream at the link. The fake register writes from the test's own thread. If I used it to send tens of megabytes, the data would probably sit in buffers inside this process, or stall the event loop the link needs to drain it. Either way, a memory measurement would mix up the peer's cost with the link's cost. So I want a peer on its own std::thread with a plain blocking descriptor. The kernel then holds what is in flight, and the peer reuses one fixed chunk.

The peer has two factory functions. StreamingPeer::tcp wraps connectPeer, and StreamingPeer::device opens a serial path with O_RDWR | O_NOCTTY so a pty-like device does not become our controlling terminal. Both keep the descriptor, which may be -1, and ok() reports it. start() runs the sequence on the thread. It streams the requested byte count, then reads exactly frameSize bytes, then writes the reply. It sets m_streamed and m_answered as atomics so the test can check them.

The bytes come from pattern(). The value at position i depends only on i modulo 256, so a chunk of 256 × 256 bytes continues the pattern from one chunk to the next. A test can then predict the first 64 bytes of any stream. The pattern must never contain kAck, because the link could read it as an acknowledgment; any such byte becomes 0x07.

The reads use poll with a 50 ms timeout so the thread can notice m_quit. The destructor sets m_quit, joins the thread, and closes the descriptor. One caveat: while streaming, m_quit is only checked between chunk writes, so the join can still wait on a blocking write if the link stops reading. That is worth keeping in mind when a test fails early.

residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. It returns -1 if the file cannot be read or has too few fields. The headers need fcntl.h for open and poll.h for poll, and the header gains <atomic> and <thread>.

The tests should pin down several things. A stream of many megabytes is reported as its first 64 bytes plus the total count. The frame after the stream is still answered, so answered() becomes true. Resident memory grows by far less than the stream size. The pending-input test should also cover sizes at and just over 64 bytes.